TariffModel exposes its rate table and its "rates saved" flag as plain public members. Any caller can overwrite them, which bypasses the model's loading and saving logic. Callers should only be able to read the rates and the flag. Changes should go through the model's own operations. The tests still need a way to preset the flag.

At present, TariffModel keeps Rates and RatesSaved as public data. SetDefaultRates and LoadRates write Rates directly. LoadRates also passes RatesSaved as the default to ReadInteger, and SaveRates sets it to 1. Nothing prevents outside code from doing the same. I am moving both into private members, rates_ and ratesSaved_, and adding const accessors Rates() and RatesSaved(). Reads then look almost the same at the call sites, with only parentheses added. That keeps this test file's change to the two QCOMPARE lines on Form1->Model().Rates(). I prefer this to exposing setters, because no production code needs to assign these values from outside.

One test in the file-error checks does need to assign them: it presets RatesSaved before clicking Button5. That is why I am adding a small test-only access helper, TariffModelTestAccess::SetRatesSaved. The helper probably needs friend access in the header, and I still have to check that. Every other use in the unit and UI tests becomes a read through the accessors. Copying the table into a RateTable and comparing it afterwards must keep working, so Rates() should return a const reference. Behaviour stays the same, so the existing assertions, such as the expected rate of 2.25 after saving, remain the check.